The printer-sink test in the drawing tests only clears the sink with GdiSetPrinterSink(nullptr) as its last statement. If an ASSERT fails partway through, that line never runs. The sink is then left pointing at a lambda that captures a local vector that no longer exists, and later tests that print write into it. Cleanup should happen however the test ends.

Today PrinterPagesGoToTheSinkUntilTheJobIsAborted installs a sink that captures `pages` by reference and clears it at the very end. ASSERT_TRUE(pr) returns from the test body early when it fails, and so can any later fatal assertion. The reset is then skipped, and a dangling reference stays in process-global state. The same pattern is being fixed across the suite: the queue test's PlatformSetHost, memory budgets, QuitRequested, QuickDither and the LUMORA_WINDIR variable. All of them move onto the shared scoped helpers in scoped_state.h.

I could put the reset in the fixture's TearDown. But this test is the only one that touches the sink, and a scope guard keeps the reset next to the install. So I register testsupport::OnScopeExit immediately after GdiSetPrinterSink, before CreateDC can fail, and drop the trailing call. The guard is declared after `pages`, so it is destroyed first. The sink is therefore cleared before the vector goes away.

The test's assertions stay the same. No new test is needed.